Every database test fixture keeps its own small helper for running a statement or reading a value over a connection. Each one reports failure a little differently: some print the statement and some don't, and some check `next()` while others forget to. Counting rows is written out as `SELECT COUNT(*) …` followed by `toInt()` in dozens of places. I want one shared way to run statements and count rows across the test suites, so that failures read the same everywhere and the tests stay short.

In the two-connection fixture, `atOther` builds its own QSqlQuery on the other store's connection and asserts `exec`, printing the statement and the error text. The terminated-backend test opens a second hand-made query to read `pg_backend_pid()`, checking `exec && next`. The lock test counts races with a raw `SELECT COUNT(*)` through `scalar`. Other fixtures repeat the same pattern: DataSetTest's `sql`, FilterTest's `exec`, the meet workflow's `rows` and the two-stations counts. I'll route statement execution through a single shared `sqlprobe::exec` that takes a connection and a statement, and use a fixture-level `count(tableAndCondition)` for row counts. I'm giving `count` a table plus an optional WHERE clause, not a full query, because every caller only counts rows. Where a test needs a full query it still uses `scalar`.

For the backend pid I'll read it through `scalar` and assert that it isn't 0. That stands in for the old `next()` check, on the assumption that a failed or empty read turns into 0 through `toInt()`. I should still confirm how `scalar` reports a failed read. One edge case: the two-stations restart poll has to keep a read that is allowed to fail, so it must not go through the asserting probe. The tests should behave as before, with the same counts and the same terminate-and-reconnect flow, and they should print the statement when something fails.